The grid effect only learns its picture when event 4 fires during the show. Until then it has no texture, so the warm-up draws the grid untextured, unlike the show. A picture named on a "Datafile" line in the setup section should become the grid's picture immediately, and the last one named should win.

Right now GridExp gets its texture only in handleEvent, when event type 4 asks TextureManager for the file in event.text. No setup-time variable names a picture. So getTexture() stays null until the show runs that event, and the warm-up draws the grid differently from the show. The fix is to register a "Datafile" IntVariable tied to string list 0 and override onStringAdded. Each string added to that list loads its texture at once and records the count. Strings added to any other list must be ignored. I register it after the existing float variables so their order is kept. The alternative would be to queue a synthetic event 4, but loading directly is simpler and matches what event 4 already does.

A test should cover four things. The texture starts null. Adding plasma.png to list 0 gives a 512-wide texture. A second file replaces it, so the last one wins. Adding a string to list 1000 leaves the texture alone.